The table of tools is called a "router" (the ToolRouter type, LirkServer::tool_router(), the tool_router_ member), but it routes nothing. It is the catalogue of tool entries in registration order, kept in server/catalogue.cc, and the comments already call it that. The name should match what the thing is, everywhere it appears: the server, the health check, the tests and the messages those tests print. Tool behaviour and tool output must not change.

In the server source, the constructor fills the tool_router_ member from the static tool_router(). list_tools copies each entry's descriptor. find_tool scans the entries for a matching name and returns the index. call_tool dispatches through at(tool).handler. None of this is routing in any real sense; the member is just the registration-order table that catalogue.cc builds and the header comment calls "the catalogue entries". I'm renaming the type to ToolCatalogue, the static to tool_catalogue() and the member to catalogue_. I'm not adding a lookup structure, such as a map by name, even though find_tool's linear scan might suggest one. The table is small, and every tool count in the project is the size of this vector, so it should stay a vector.

Every caller has to move with the rename. That means the header, catalogue.cc and its header comment, the health check's tool count, the catalogue golden test with its failure text, and the tools test that loops over every entry. While I'm in the catalogue test I'll also correct the schema comment, which still says schemas are written by hand. The e2e test hardcodes six tool names; I'll derive them from tests/golden/tools.jsonl, sorted, so it follows the catalogue rather than a duplicate list. The existing golden byte-for-byte check and the health count should pass unchanged, which pins down that only names moved.